The search code attaches `&` and `*` to the parameter name (`SearchContext &context`), while the wanted house style binds them to the type (`SearchContext& context`). The root search header and its neighbours should follow that style so the codebase reads uniformly and formatter runs stop churning. Behaviour must not change.

In this header, `rootSearch` and `stopBetweenIterations` are declared with the reference sigil next to the parameter name. The matching definitions in the root search source, the context setup functions, the node helpers and quiescence use the same right-aligned form. The fix is purely cosmetic: move each `&` and `*` onto the type. I am doing it across the whole search group together so declarations and definitions agree, rather than touching one file and leaving a mix. In the source file I also put the include of the reduction table header in alphabetical order after the protocol report header, the kind of reordering a formatter would otherwise do.

Nothing semantic changes. The signatures, constants such as ExactBound, LowerBound and UpperBound, and the comments stay as they are. A build plus the existing search tests is enough; no new test is needed. What matters is that the code compiles and search output stays identical.